When a conversion runs out of disk space, ko_convert prints a doubled cause: "database or disk is full: No space left on device". It should give only the operating system's reason, "No space left on device". Separately, the mixer_up_from_wal upgrade road should also cover a 3400k database, so that larger WAL-mode mixer files are exercised.

The full-disk message puts SQLite's own error text in front of the OS reason. For the case where the target and SQLite's temporary files are on different disks, the message currently reads "is full (database or disk is full: No space left on device)". The message already says "is full", so the SQLite phrase repeats it. I want the parenthesis to hold only the errno text. The fix is probably in how the error is formatted: take strerror of the system error rather than SQLite's errmsg. That code still needs a look. Any other disk-full tests that assert the old wording will need the same update, and the test should pin the exact first line of the output, including the path of the temporary-files directory.

In the kRoads table, mixer_up_from_wal has sizes up to 2600k, while legacy_up reaches 1400k. I am adding 3400k so the WAL-mode upgrade road also covers a larger database. The source and target version strings stay the same. I should check that any fixture or size generator can produce a 3400k input.